Grid output loses georeferencing precision. ASC headers format positions as float, so real coordinates such as a UTM northing or a fine arc-second cell size come out rounded. HDR headers treat anything within a millionth of an integer as that integer. No projection file is written next to a grid. Every header number should read back as exactly the same double. When the structure has a coordinate reference system, its .prj should sit beside the grid, and a grid without it should not be left behind.

Today ascHeaderNumber takes a float. A corner like 5800000.25 or a cell of 0.000833333333 is cut to float precision before any formatting. hdrRealNumber checks the value against a float cast and writes an integer whenever it lies within 0.000001 of one, so 100.0000001 collapses to 100. I am widening ascHeaderNumber to double and adding double overloads of readsBackAs and shortest. hdrRealNumber will print an integer only when the value equals one exactly and its magnitude is below 1e18. I am not just widening the fixed width, because Fw.d still loses digits. The fixed layout stays whenever it reads back exactly, and the shortest exact text is the fallback. Because readers recompute the edge from the cell middle, the written middle also needs to give the edge back to the last bit.

The .prj file joins data_ and hdr_ as a third AtomicOutputFile, prj_. openPrj stores any open failure in openError_, the same way the other files report theirs. commitPrj puts the .prj in place. If it cannot, it removes the grid files and returns the error number, so a grid never appears without its CRS. openFiles now clears failedName_, so a stale name does not carry over. The tests should pin the exact header strings for UTM, RD, -180 and arc-second values. They should also check that 650000.5 and 100.0000001 keep their decimals. The .prj needs covering too, both when it is written and when a failure removes the grid.